The resource-copy tests still lean on process-wide singletons: the global report, settings, fetcher and the free dialog hook. They also build the web site with nothing but its options. The rest of the suite is moving to one shared test environment, where a site is given its context when it is created and nodes or templates point at a real empty site instead of null. These tests should follow that pattern. Their behaviour should stay the same. They should reach report text, the Internet switch, fetch timeouts and scripted dialogs through the same environment the code under test uses, so the tests keep compiling and stay meaningful once the globals go away.

Today the ResourceCopy fixture calls SetDialogs with its scripted dialogs. It saves and restores theSettings.Internet and clears theReport in SetUp. It constructs m_site as a CWebSite from an empty brace list alone. Every report assertion reads theReport.Text(). That includes the counts of "Using original: " lines, the bad template line messages and the offline "Internet is off, cant get:" text. The ResourceServer subclass sets theFetcher's connect and stall timeouts to 2 and switches theSettings.Internet to 1. All of that goes through globals.

The need comes from the site constructor taking a context now. It is probably the same change that gives CWebSite a context argument elsewhere, judging by the PageCheck fixture, which builds its site as site(TestContext(), {}). Once the site carries a context, the code under test probably reports into that context's report. It probably also reads that context's settings and fetcher, not the old globals. If the test kept writing theSettings.Internet or reading theReport, it could be checking a different object from the one CopyLayoutResources and CopyTemplates actually touch. So every global access here has to move to TestContext(): report, settings, fetcher and SetDialogs. Both sites must be built with that same context.

I could have given the fixture its own context member and passed that to m_site. But the sibling test files all use the shared TestContext() accessor from support/test_context.h. ContentLoader and the template tests also use EmptyTestSite() where a null site used to be. Keeping one accessor means the report cleared in SetUp is the report the site writes into. It also matches the other suites, so I include that header and use TestContext() throughout.

There is one place that is easy to miss. TemplateLineWithAnAddressKeepsACopyForOfflineBuilds builds a second CWebSite named offline. It too must take TestContext(), not just the options. Otherwise it won't compile, or it would read a different Internet flag than the one the test just set to 0. The saved m_nInternet restore in TearDown must target TestContext().settings. If it restored the old global instead, the server tests, which set Internet to 1, would leak that into later tests. Likewise, TearDown must call TestContext().SetDialogs(nullptr) so the scripted dialogs don't outlive the fixture. The fetcher timeouts are set but never restored, the same as before. I leave that as it is, since the behaviour should stay the same.

Nothing in the assertions themselves changes. The expected counts stay at 6, 5 and 7 "Using original: " lines. The empty report on a second run stays, as do the exact bad-template and cannot-make messages, the offline local-copy line and the dialog message "Cannot make: C:\site\templates". Keeping those numbers identical is what shows the move to the context did not alter what the copy routines do or report.

The tests should pin down that the report being read is the one the site writes into. The second run of ResourcesInsideTheSiteOnlyGetTheMissingStandardFiles expects an empty report after a clear. OfflineUsesTheEarlierCopy depends on the Internet flag set through the context actually reaching the copy code. Together they confirm the wiring. If either the flag or the report were still split between global and context, those expectations would fail.